The Windows options window decides for itself which dialog action each click triggers. It switches over every button, check box, link and the About picture, and it recognises the two links by comparing window handles when it picks the pointer. So the mapping from control to action lives in the platform layer, apart from the dialog logic that owns those actions, and it has to be kept in step with it by hand. Clicks should be routed by the dialog logic, and link hover should follow what each control is defined as.

Today OptionsWindow::Command carries a full switch. IDOK, IDCANCEL, kIdSetFont and kIdSetBgColour call their own logic_ handlers on BN_CLICKED. kIdWebsite and kIdEmail do the same on STN_CLICKED. kIdImage calls ImageMouseDown with kLeftButton on STN_CLICKED or STN_DBLCLK. The display check boxes sit in a default branch that does the range arithmetic on kIdDisplayFirst. PointerFor treats a window as a link only if it is Item(kIdWebsite) or Item(kIdEmail). Each new control means editing this file, and the ID-to-action table is duplicated away from OptionsDialog.

I'm giving the dialog a single entry point, ControlClicked(id, shift), which does that switch itself, display-box range included. Command keeps only one special case: the movement combo's CBN_SELCHANGE. Everything else is forwarded when the code is BN_CLICKED. STN_CLICKED has the same value, so links and the picture need no separate test. The one extra condition is STN_DBLCLK on kIdImage, so a quick second press still counts as a left press. Forwarding every BN_CLICKED is fine because ControlClicked is documented to ignore clicks on other controls.

One thing to check: IDOK and IDCANCEL must equal the kIdOk and kIdCancel that the dialog switches on. Otherwise OK and Cancel silently stop working.

For the pointer, I look up the hovered control's ID with FindOptionsControl. I call it a link when its kind is ControlKind::Link, so the definitions table decides and hard-coded handles no longer do. GetDlgCtrlID on the dialog or a panel gives an ID that probably maps to nothing, and the null check covers that case.

Tests should cover the following:
- Each ID routes to the right action through ControlClicked.
- Display-box bounds hold at index 0 and at kDisplayCheckCount - 1, with nothing beyond.
- An unknown ID does nothing.
- The image press passes its shift state through.